Closing the main window behaves in two different ways today. During the start-up, a project load or save, or a connect attempt or connection test, the program ends at once. At any other moment, connected or at rest, a close takes the slow path: the program disconnects, writes the settings, accepts the close, and then takes apart the whole window with its sheets, instruments and pages. On a large project that teardown takes seconds and saves nothing more. Every close of the main window (close button, Alt+F4, the window manager, the tray's quit) should end the program at once, the same way a termination signal does.

Right now closeEvent asks CloseEndsAtOnce. That predicate is true while the second init is pending or running, while ProjectLoading or ProjectSaving is set, while Terminal.Busy() is true, or once TerminationRequested is set. When it is true, the event is ignored and EndAtOnce runs. Otherwise closeEvent calls GlobalClose, accepts the event, and lets the event loop end normally, which leads to GlobalDone tearing everything down. The predicate only existed because those steps let events run and a close inside them had to stop what followed. The ordinary path has no benefit of its own. GlobalClose already disconnects, which closes the recording files, and writes the settings. EndAtOnce runs those same close steps once, so the fast path loses nothing.

I could widen the predicate, but making closeEvent unconditional is simpler and removes a case split that would only drift. closeEvent will ignore the event and call EndAtOnce every time, and CloseEndsAtOnce goes away along with its declaration. The header comments need rewording. EndAtOnce now lists every close source and every moment. EndedBySignal now means "ended through EndAtOnce". GlobalClose describes the close steps that EndAtOnce runs. GlobalDone is left for tests and for an event loop that ended without EndAtOnce. The comment in the other file that pointed at CloseEndsAtOnce should point at EndAtOnce instead.

There is one edge case. Tests start up and take down repeatedly, and EndAtOnce sets EndedAtOnce and TerminationRequested, which would leak into the next GlobalInit. So GlobalDone should clear both, which makes a later init start afresh. A test should check that a close at rest ends through EndAtOnce, meaning EndedBySignal is true and the close steps ran once. It should also check that after GlobalDone both flags are reset.